The monitors list in the server window is rewritten in full at every status poll, even when only one monitor or none has changed. Each poll also builds a new list of a few hundred rows and frees it afterwards, handing that memory back to the system every time at the cost of a flush of every processor's address cache. I want a poll to write only the rows of monitors whose status actually changed. The memory for the rows should be reused from poll to poll. The list must still show exactly what a full fill would show.

Today `UpdateStatus` and `AskStatus` each start from a fresh `StatusPoll`, so `poll.Rows` begins empty and is allocated again inside `Fetch`. `ShowMonitorRows` takes the poll by const reference. When the set of monitors is unchanged, it calls `UpdateMonitorsView`, which passes `MonitorRowFill(rows)` straight to `m_MonitorRows->Apply`. Every existing item is therefore refilled, and the poll's vector dies with the poll. There are two costs: an allocation and free of a sizeable vector every poll, and needless item writes for monitors that stayed the same.

I plan to keep two vectors on the window. `m_ShownRows` holds the rows now on screen, and `m_SpareRows` is a buffer for the next fetch. In `UpdateStatus` I swap the spare into `poll.Rows` before polling. In `AskStatus` I move it into the request lambda, which has to become mutable so that it can swap. At the end of `ShowMonitorRows`, which must now take a non-const poll, two swaps rotate the buffers. The new rows become the shown ones and the previously shown ones become the spare, so no vector is freed in steady state. I prefer this over a single persistent member filled in place, because the async path hands the poll to a callback and the shown rows must stay intact for comparison while the next fetch runs.

In `UpdateMonitorsView`, I wrap the fill so that an existing item is skipped when `m_ShownRows[index]` equals `rows[index]`. New items are always filled, and indexes beyond the old size fall through to a fill. Comparing by index is only sound because this path runs when the set is the same, which probably means the same ids in the same order; I should confirm that in `sameSet`. I also need to check three other things. `SCA_KorvantaMonitorRow` probably needs an `operator==` covering every shown field. `Fetch` must clear or overwrite a reused vector rather than append to it. When `RowsRead` is false and the function returns early, the spare is lost with the poll; that is harmless, and the next poll just allocates.

A test should poll once, change a single monitor, and poll again. It should check that only that row's item is written, that the other items stay the same objects, and that the texts match a freshly filled view. Monitors coming and going should also still leave the list as a fresh window would show it.